The fault hook is not safe to use once replication sends work to several terminals at once. Worker threads can reach trigger() at the same moment, and they race on the armed countdowns, which are shared and unguarded. This can corrupt a fault test's countdown or produce undefined behaviour. The hook should work correctly from many threads. Ordinary runs, where no fault is armed, should pay almost nothing for it.

Right now FaultHook keeps a static array of four Armed entries. Each entry has a countdown and a Fault. arm() writes an entry, disarm() clears the array, trigger() reads and decrements a countdown, and pending() scans the countdowns. None of this is synchronised. That was fine while only one thread used the hook. Now replication's workers call trigger() from their own threads, so two of them can decrement the same countdown at once, and arm() or disarm() can overlap a read. A plain mutex around every access is the simplest correct fix. The nth-hit countdown and the copy of the Fault have to change together, so per-entry atomics would not keep them consistent.

What worries me is that trigger() sits on the normal path of every run. So I'm adding an atomic flag that arm() sets and disarm() clears, both under the lock. trigger() checks the flag before it takes the lock and returns false straight away when nothing is armed. The flag can be stale for a moment, but that is harmless: a hook that is armed or cleared mid-run only means a fault fires or is missed at that boundary, which tests do not depend on. pending() takes the lock too. A test should arm a fault for hit N, run several threads calling trigger() concurrently, and check that exactly one call reports the fault.